In the back-office console (系统配置 → 后台管理), a user can run BEGIN and then an UPDATE, which leaves a transaction open. If the console's tab is then closed with the tab's own close button, or the operator changes, the page should not disappear silently with the transaction hanging. The user should get a question first. Cancel keeps the page and its transaction as they are. No rolls the change back and closes the tab. This matters because uncommitted changes to real tables, such as client names, must not leak or linger unnoticed.

The console page already knows when it holds an open transaction. It probably asks about it when closed through its own commands. The tab bar's close button and a change of operator take a different path, though, and the page is probably dropped without being consulted. So the safeguard needs to sit where the tab widget handles a close request, or the page needs a hook that every close path calls. The page's answer decides whether the removal goes ahead. That is better than adding a separate check in each caller, which would miss the next way of closing.

The edge cases follow the three answers. Cancel must leave the tab count unchanged and keep the mmoSQL editor alive. No must roll back before the widget is destroyed, so the database connection is still usable. If the last tab closes, the tab widget may even go away, and the check has to allow for that. Yes presumably commits. I will look at what the existing close-from-menu path does there so both paths behave the same. The question should use the Question icon, matching the other prompts.

The test should go through the real UI. It opens the console from the menu, types BEGIN and runs it with Alt+R, then replaces the text with an UPDATE on TClient and runs that too. It finds the current tab's close button on whichever side the style puts it. It answers Cancel and checks that the count and the editor stay as they were and that the question shown used the Question icon. It then answers No and waits with QTRY_COMPARE for the count to drop by one, allowing for tabs being gone. Finally it queries the database to confirm that no client is named 'X', which proves the rollback really happened.